The main window does nothing at start-up, on close or on File > Exit. It does not remember the image file, the serial port or the selected port entry between runs. The access codes, the port list and the transfer counters are never set up. Exit does not close the program.

Start-up should set all of these up and restore what was saved last time. An image path given on the command line, or a port device named there, should win over the saved values. Closing should save the current choices. If the settings file cannot be read, the program should say so and must not overwrite that file.

Today `FormCreate`, `FormClose` and `Exit1Click` are empty bodies. Nothing runs when the window opens. The engineer, supervisor and DB-RX codes are never seeded, and the supervisor level is never cleared. The port combo box is never filled, and the receive buffer and transfer checksum and block counts are never reset. The chosen file and port are also forgotten on every exit. The port-control handlers in the sibling file already rely on `ScComm1`'s device name and on `ResetController`, so start-up has to leave both in a sensible state.

Start-up first seeds everything that does not depend on the settings. That covers the three codes with their positions set to 1, the port items from `PortListEntries` with index 0, and `ScComm1` on port 1 as "COM1". It also clears the line buffer, zeroes the counters and applies the edition profile. Then I load the settings store under a key built from the machine root and the edition's settings key path. I keep that key in one small helper so that start-up and close cannot drift apart.

If `Load` throws, I show the reason and remember that the file was unreadable. In that case nothing is saved at start-up, and close only reports that settings were not saved. Falling back to defaults and saving would be simpler. But a corrupt or unreadable file would then be silently replaced, and the user's stored values would be lost.

When the machine key exists, a non-empty first argument takes precedence over the stored `FileName`. I derive the directory from the last '/' and `chdir` into it. A failed `chdir` is reported with `strerror`, not ignored. A stored `ComPort` sets the device name.

`PortIndex` must be a whole decimal. I parse it by hand: at most 10 characters, an optional sign, digits only, and the value must fit in 32 bits. That way something like "3x" or an empty string is rejected, where a lenient `atoi`-style parse would accept it. A valid index outside 0..9 selects nothing (-1). An invalid one shows "'…' is not a valid integer value", and start-up then stops before filling the file-name box and calling `ResetController`. This matches a start-up that aborts on a conversion error.

When the key is missing, I create the user key and the machine key. I write an empty file name, the current device name and index "0", and save unless the file was unreadable. Save errors are shown, not thrown. The image name is then just the argument. A port named on the command line overrides whatever the store said, and it is applied after both branches so it always wins.

On close, I reload the store, write the trimmed file-name text, the trimmed port text and the port index, and save. Any error is shown as a message. Exit calls the front end's close callback when one is set, since that callback runs `FormClose` itself. Otherwise it calls `FormClose` directly so settings are still saved. The header needs the settings path, the port override, the two callbacks, the unreadable flag and the key helper, plus `<functional>`.

Tests should pin the store round trip, including the atomic save that leaves no temporary file. They should check that a settings file which cannot be read is never rewritten, at start-up or at close. They should also cover argument precedence over the stored file name, override precedence over the stored port, the out-of-range index becoming -1, and an invalid index producing the message and skipping the reset. A current-directory guard will be needed because start-up may `chdir`.